The Windows simulation world and the native simulation world each carry their own private copies of the same mail helpers. These translate the scenario's header and body forms into the fake host's forms, and turn the mail model's refusals (an unknown store, folder or item) into a run-ending failure. The copies already differ, if only in a comment, and nothing keeps the two mappings or the failure handling in step. Both worlds should share one definition of this behaviour, so that a scenario step means the same thing and fails the same way in either world.

Today each world file defines the same three things in an anonymous namespace. HeaderFormOf maps the sim's HeadersForm onto fake::HeaderForm, and any unlisted value, including None, falls through to fake::HeaderForm::None. BodyFormOf does the same for BodyForm. Play is a template that runs a lambda, catches std::invalid_argument and rethrows it as Failure carrying e.what(). The bodies are identical. Only the comment above Play differs: one file says "the model's refusals" and the other "the world's refusals". Every mail entry point in both files, namely AddStore, AddFolder, DeliverItem, SelectItems, ChangeAccounts and CountFolder, wraps its work in Play.

The fix is to lift these helpers out of the two files and into a shared header, sim/mail_model.h, which both files include. I am renaming Play to PlayOnModel at the same time. A plain Play in a header that both worlds pull in is too generic a name. PlayOnModel says what it guards: calls into the fake mail model whose std::invalid_argument means "the scenario referred to something that doesn't exist". I could keep one file's copy and have the other reach into it, but both are anonymous-namespace helpers in separate translation units, so a header is the natural home. The template has to live in a header anyway. The two enum mappers can sit beside it as inline functions, or be declared there with a single out-of-line definition.

Namespaces need care. The native world's helpers live in qev::sim, and the Windows world's live in qev::sim::win. If the header puts its functions in qev::sim, unqualified lookup from inside win still finds them, so call sites need no qualification. The Windows file keeps its namespace alias fake = host::fake, but it now stands at namespace scope rather than inside the removed anonymous namespace. That is fine for the rest of that file, and DeliverItem still uses it for fake::DeliverOptions and fake::ItemKind. The header should not rely on either file's alias. It should spell out host::fake in full and include what it needs itself: <stdexcept>, the fake host's form enums, and wherever Failure and the sim's HeadersForm and BodyForm are declared. The native file already includes <stdexcept>. I still need to check whether it does anything else with it.

One edge case matters. SelectItems throws Failure directly from inside the guarded lambda when an item number is below 1. That only passes through unchanged if Failure does not derive from std::invalid_argument, and I should confirm that before relying on it. The behaviour must also stay exactly as it is: only invalid_argument is translated, and any other exception propagates untouched. HeaderFormOf and BodyFormOf are probably still called from the delivery paths in both worlds, so those call sites have to resolve to the shared versions and not to leftovers. Any stale local copy would be ambiguous with the header's version or would shadow it, so both copies go entirely.

Beyond the two world files, the build only has to see the new header. If it carries out-of-line definitions, a source file for them must be added to the sim library target, and any other file that defined its own Play or form mappers should be checked for collisions.

A test should pin down that the two worlds agree. In both worlds, delivering to, counting or selecting in an unknown store or folder should end the run with a Failure whose text is the model's message. Selecting item 0 should still fail with "no item 0". A small table-driven check can cover every HeadersForm and BodyForm value through the shared mappers, including None.